The main window's menu-building code is long and repetitive, with each menu and each entry set up by hand. It should be easier to read and extend, with no change to the menus users see, including their names, captions and order.

Today Form2 builds its menus through buildmenus, which calls buildfilemenu and buildothermenus. The second of these probably holds the View and Help menus together, with every action created and named one call at a time. The need is clarity rather than a fault. Every entry comes down to a control name plus a caption, so a table of such pairs expresses the menus more directly than repeated statements. I plan to split buildothermenus into buildviewmenu and buildhelpmenu, and add two small helpers: addmenu, which creates and names a menu, and addentries, which takes an initializer_list of name and caption pairs. That needs the <initializer_list> and <utility> headers in the class header.

Using plain const char* pairs keeps each table literal and cheap to write. Captions still need translating, so addentries probably has to pass them through tr. Entries that need checkable state, separators or special wiring may not fit the table and may have to stay hand-written. Keeping those in their own builders avoids a generic mechanism. A test should confirm that each menu and action keeps its object name and caption, and that entries appear in the same order as before, because other code probably looks them up by name.